Under renju rules black may not play forbidden points, but the threat search and the main search still treat any Live4 pattern count as an unstoppable open four. They also generate fours and blocks on cells black is barred from. The result is that black can be scored as winning through a four it may not complete, and can even choose a forbidden move at the root. The searches should respect black's forbidden points everywhere: when judging open fours, when choosing threat moves, and in the final choice of move.

In this VCT code, vctProbe, vctDefend and vctAttack all read patternCount[...][Live4] directly and take a non-zero count to mean an open four. vctProbe returns kWin - 1 - b.ply on it, and vctAttack returns 2. For black under renju that is wrong. If one end of the open four is a forbidden point, the four is really only a single threat, or no threat at all. The same raw count shows up in the VCF code and in ProSearch. So rather than patch the count in each place, I'll route every one of these checks through a Position query, hasOpenFour(colour), that can take forbidden points into account. Then the rule lives in one place. I have to replace each use consistently: the probe's own-side check, the defender-has-four and attacker-lacks-four tests in vctDefend, and both of vctAttack's checks. If any of them stays on the raw count, the attack and defence would disagree about the same position.

Move generation also has to skip barred cells. That means collectThreatCells, quickVcf, the answers in threatDefend, scoreCandidates and the table move. fivePoints should report a five that the opponent can't block as a real double threat. There is one edge case: when black faces a five it may not block, it still has to play some legal move. That is why the root choice gets a final pass, playable, which falls back first to the best allowed root move and then to a free cell. Tests should cover a black open four with one forbidden end, which should not score as a win, and a root position where the best move is forbidden.